When every density content underflows, the channel total comes out as zero, or it is not a number. The L-BFGS renormalisation step then divides the known F000 by that total and multiplies the point by the result. The point turns infinite, and everything after it is wrong. In that case the step should leave the point and the channel totals unchanged. The report's finiteness check should also cover the other statistics it shows.

Right now LbfgsDriver::Renormalise builds scalePlus as e.in_.f000Plus / e.calcPlus_, and scaleMinus the same way, whenever that channel's F000 is nonzero. It then takes square roots of the scales and rescales every block. If calcPlus_ is 0, the ratio is infinite. If it is NaN, the ratio is NaN. Either one spreads into the variables. A zero or non-finite total has no sensible rescaling, so I want to fall back to a scale of 1 whenever the ratio is not finite or not positive. Requiring a positive scale also keeps the square root away from negative input. I do this inside Renormalise rather than making callers guard calcPlus_, because then both channels and every call site get the same treatment. The part of the step that moves mu half way probably still runs. I need to check it stays harmless with a scale of 1.

ResultsAreFinite gets objective_, dQdR_, the gradient RMS and spread values, and centralMoments_ added to its checks, so the report never shows an infinity. The test starts from an evaluated point and sets calcPlus_ to 0.0 and then to NaN. After each Renormalise, the variables must be exactly equal to the start, and ChannelTotal must be unchanged.